The check that stops the output file from replacing the mission file is a private helper in this run code. Other places that write files need the same check. The wanted outcome is one shared check, so every writer refuses to overwrite its input in the same way.

Right now `RunAddObjects` uses a file-local `SameFile` in the anonymous namespace. It returns true only when `std::filesystem::exists(b)` succeeds and `equivalent(a, b)` agrees, and it passes an `error_code` so neither call throws. If the output does not exist yet, the result is false, so a fresh output path is allowed. When the result is true, the run ends with `Status::kFailed` and the "would replace the mission file" message. The logic is fine, but it is trapped in this file. Copying it into other writers would let the copies drift, for example by dropping the exists guard or the non-throwing error handling.

I will move it into common code as `NamesSameFile`, in `common/same_file.h` with a matching source file. I will delete the local copy and call the shared one here. The shared function must keep the same meaning, and the new files need adding to the build. Tests should pin down three cases: an output that does not exist gives false, the same path gives true, and a different spelling of the same file, such as a relative path or one with `..`, also gives true.